The QR Code definition tab repeats, nearly line for line, what the PDF417 and Aztec tabs also do: building the polarity and mirroring rows, listing every widget whose change should be marked, creating and running the module-geometry dialog, reading polarity and mirroring from a taught result, and turning taught codes into min/max ranges. The shared 2-D base is becoming the home for this, and it now also needs each tab's caption text. The QR tab should rely on that shared behaviour and pass its caption, with no visible change in how it loads, teaches, marks changes or checks input.

Today the QR tab's constructor adds the polarity and mirrored rows itself, each through AddListRow. It then hands FinishSetup a long hand-written list: polarity_, mirror_, strict_, model_ and the six edits for version, size, patterns and contrast. geometryDialog builds a CQRCodeGeometry lazily into geometryDialog_, and RunGeometry shows the geometry and runs the dialog. CodeAt pulls a QrCodeResultRecord out of ctx_.state().m_CodeResults with std::get_if and copies texts0[0] and texts0[1] into polarity and mirror. ApplyCodes uses std::minmax_element with a small comparator factory to fill the size and version ranges, and std::min_element for patterns. The PDF417 and Aztec tabs do the same things almost word for word.

The need is duplication plus a base that is changing under the tab. The base constructor now takes a captionId, so the QR tab has to pass one; I am giving it 1054, next to 1053 for PDF417. The same tab serves plain QR and Micro QR, and whether Micro QR needs its own caption still needs a look. FinishSetup now marks the lists, strict model and every field on its own, so I only pass model_, the one widget it cannot know about. That also means a field added later is marked without anyone having to remember to add it to a list, which is the real gain over the hand list. The polarity and mirrored rows collapse into AddWordRows, and they stay between the model row and the version row, as before.

I could keep the per-tab minmax code and only move the caption. But the PDF417 and Aztec tabs are moving to the shared helpers at the same time, and a tab left on the old pattern would drift. So CodeAt uses ResultAt for the typed lookup and Taught for the polarity and mirror words. The family passes only its four numbers, still ints3[0..3] in the same order. The geometry pair becomes one-liners through OwnedDialog and ShowAndRun. In ApplyCodes, size and version go through ApplyRange, which takes the smallest and largest of the given values index. Patterns only wants a minimum, so I keep it as a plain loop rather than bend ApplyRange to it. The loop gives the same value min_element did.

On edge cases, ApplyCodes already reads codes.front() for the model, so it assumes at least one code. The caller probably guarantees that, and I am not adding a guard. The mixed-model rule stays: any code whose model differs from the first makes it 2. When several codes share the extreme value, the old code picked different iterators than the new one may. Only the value is used, though, so the result cannot differ. The connect calls on the version edits and the model combo stay as they are.

Besides this file, the header's class declaration keeps geometryDialog_ as the owning pointer OwnedDialog expects, and the <algorithm> include is probably still needed for std::min. The QR tab's header should lose anything that only existed for the removed code. I also need to check that the constructor's FinishSetup call with a braced list still picks the right overload now that the parameter has a default.

A test should pin down a few things. Editing each number field, the model combo, polarity, mirrored and strict model each sets the change mark. The window caption shows text 1054. Teaching from several QR results fills size and version with the true min and max and patterns with the minimum, and mixed models select model 2. Teaching copies the polarity and mirrored words from the result. Running geometry twice reuses one dialog instance.